On the csie-row11 light test row with steeper steps, short-run repair after a broken link never moves a run's inner photo. It only tries the run's end photo, so from the sixth step photo 8710 sits past 8709 and 8712 on 8711's side and stays misplaced. The inner photo should go where its proven links put it.

Today FindShortRunSeat handles a tail run shorter than half the chain by asking gapFor about the last photo only. If no seat is found, it falls back to putting that photo before the chain's first photo when that link is borne out and proven. The head run is handled the same way with its first photo. When the misplaced photo is inside the short run rather than at its end, nothing moves it. That is the case where 8710 lands beside 8711 after 8709 and 8712. I want to try every photo of the run, the last first for the tail and the first first for the head. A photo may be taken out only if the photos on either side of it are then joined by a link that is borne out and proven, or if it sits at a chain end. Otherwise pulling it leaves a new break. The fallback to the other end stays as it is for the end photo.

Tests need to pin this down. I add a CsieSteeperSteps6_quarter case to the light suite alongside the csie-row11 cases (StepsAlongRow, 2, 5, 92, kSteeperSteps). The arrangement unit test needs an inner-photo case: chain 0,3,1,2,4,5 with link 2→4 borne out but unproven, expected to sort fully. For that I widen the content confirmer to three steps, keep the features at two, and make "unproven" a list of links. The two existing "stays" cases must still hold with the links from photo 0 listed as unproven.